MIDIManager keeps two separate mechanisms for letting deferred work find it or learn it is gone: a shared Token with a weak copy, plus the LifetimeToken already used for posted batches. Rescans and notifications should follow the same lifetime rule as batches, with one mechanism instead of two.

Right now the constructor makes a shared Token holding this, keeps a weak_ptr copy in weakToken_, and the destructor nulls token_->manager. The notification gate stores that weak token. Rescan, overrun and publishSources callbacks lock it and check manager before calling in. Meanwhile lifetime_ already guards posted batches and is ended first in the destructor. So there are two overlapping liveness checks, and the Token one is only switched off at the end of the destructor rather than the start.

I will drop Token, token_ and weakToken_, and their setup and teardown in the constructor and destructor. The gate gets a constructor taking the queue, a raw manager pointer and a lifetime_.watch(). Its callbacks call into the manager only when the watch has not expired, and the publishSources post is wrapped with lifetime_.guard. The destructor still clears the gate's queue under its mutex, since the service may outlive the queue. A test should destroy the manager with a rescan or an overrun update still queued and confirm that the queued callback does nothing once it runs.